The G-code header's Author, Website and E-mail lines carry placeholder text: a generic author name, an example website and an example address. Generated files should say truthfully what produced them, namely this tool and its version, and that it has no website or e-mail address.

The emitter writes three fixed header lines after the timestamp and parameter lines. Their text is placeholders that point at an example website and an example address, which tell a reader of a G-code file nothing true. I am replacing the author line with the tool's name and VISOR_VERSION, and setting the website and e-mail lines to "none". That means the emitter needs the version from a shared header. The terminal text code has its own #error guard on VISOR_VERSION, and I am moving it onto that shared header too.

The header test now only checks prefixes, length and the trailing newline of the three lines. I am changing it to expect the exact texts, and to check that every line, not only these three, stays within 63 bytes. Since the header bytes change, the pinned SHA-256 digests in the WholeFile cases no longer match. I need to work them out again from the new output, for all three parameter sets.